If the saved profile file is missing or has no usable preset, the preset box is empty, and clicking Convert with files queued does not say which profile is at fault. Convert should name that profile file and ask for another profile.

Today, when the profile path in the settings points to a file that yields no presets, the window starts with an empty combo box and selectedPreset() returns nullptr. ActionConvertExecute still passes that null preset to m_batch. Whatever message the user gets after that probably refers to a list position rather than the profile file, which gives the user nothing to act on. I want ActionConvertExecute to catch this case itself, next to its existing checks and before the batch is called. The condition is that m_presets is empty and the file list is not. When it holds, the method shows a message built from a new catalogue entry, formatted with the native-separator form of globals().ProfilePath, and then returns. An empty file list is left to the existing path.

The test should reuse the garbage-settings start, which already uses a profile file that does not exist. It appends one TFileItem, clicks ButtonConvert under a ScriptedScope, and pins down two things. Exactly one message box is asked. Its text is the full path of nowhere.ini followed by the exact sentence. A single ask also shows that the batch does not go on to raise a second dialog.